CSV files saved as UTF-8 without a byte-order mark, as spreadsheets and editors often save them, are read as Shift_JIS today. Their Japanese text comes out garbled, and a history file in that form is rejected as not being a history. Such files should be read correctly, while Shift_JIS files keep working.

Today ReadFileText takes a file as UTF-8 only when it starts with the BOM and strips that BOM. Everything else goes through DecodeLeniently as CP932. UTF-8 saved without a BOM therefore gets mangled. I want a cheap, reliable test to tell the two encodings apart. Shift_JIS text that contains any Japanese uses lead bytes 0x81–0x9F. Those bytes cannot start a UTF-8 character, so such text is never well-formed UTF-8. My rule: a file that is well-formed UTF-8 (checked with a strict validator, firstInvalidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF) and has at least one byte of 0x80 or above is returned as UTF-8 unchanged. Pure ASCII still goes to DecodeLeniently, and the result is the same either way. A hint setting or sniffing by extension would be less robust than this.

The header comments for ReadFileText and LoadFromFile need updating. LoadFromFile's comment should simply refer to ReadFileText. For tests, the CSV list test should load BOM-less UTF-8 Japanese and an ASCII-only file. The history import test currently lists UTF-8 without a BOM as a foreign file. It should instead expect both the Shift_JIS and the UTF-8 history to import and mark the drawing inspected. The existing malformed-Shift_JIS case should still decode leniently.